The main graph view still computes zoom and scrolling inline, duplicating the shared window helpers that the characteristic-curve view already uses. The two views should take their zoom and scroll results from the same code, so they cannot drift apart. The names involved must stay unambiguous.

Here, KennlBildlauf and KennlBildlaufEnde wrap the zoom state in a Sichtfenster via Fenster(zustand). They pass it with kKennlRohMax to the generic window helpers BildlaufBerechnen and BildlaufVerschieben. The main view code also has its own BildlaufBerechnen(const Ansicht&, double), which duplicates the same math against gAnsichtStart and gAnsichtEnde. I want that Ansicht version to delegate to the window helper. If both keep the same name, the Ansicht function would call a same-named overload, which reads like recursion and is easy to misread. Overloading on the parameter type would compile, but I would rather give the window helpers distinct names, SichtBildlauf and SichtVerschieben.

The rename has to reach the header declaration, the definitions and every call site, including the two calls in this file. Any other callers probably still need a look. Behaviour here should not change, so a test should pin down this view's scroll results. The page percentage is clamped to 1..100. The position is 0 when the view is as wide as the total. Moving keeps the width, and the start never goes below 0. The same inputs through the Ansicht wrappers should give identical results.